The in-memory fixture table in the shader loading test repeats the same vertex source for every case that only needs a working vertex stage. Each new case means adding one more copy. The list is hard to scan for the sources that actually differ. The test should say once which bases share the good vertex shader.

Right now `load` builds a const map of file names to sources. Five entries pair a base name ending in ".vert" with the same `VERTEX` string: good, badfrag, nolink, nofrag and missinc. These sit among the entries that carry real test content, the broken vertex, the bad fragment, the unlinkable fragment and the defines/include cases. So the one thing that matters in each row is hard to see. I'll keep the literal initializer for the distinctive sources only. I'll drop `const` from the map and fill in the shared vertex files with a short loop over those five bases. A helper function or a second map would also work, but a loop in place is the smallest change and keeps everything in one spot.

The loop's variable is called `base`, which shadows the function parameter of the same name. It is only used inside the loop, so behaviour doesn't change. I might rename it later for clarity. The later copy into `inFolder` under "resources/shaders/" stays the same, so the loader sees exactly the same set of files. No test assertions need to change. The existing cases should pass unchanged, which shows the fixture set is still equivalent.